Several source files are out of step with the project's clang-format style: lines overflow the column limit, access specifiers carry the wrong indentation, and short bodies are split apart. Running the formatter over them should produce no changes, so that reviews show only real edits. Behaviour must not change.

In this file, StartProgram wraps its ShellExecuteW call in a way clang-format would redo by breaking after the equals sign. It also lists shlobj.h ahead of shellapi.h, and that order would be sorted on the next run. Sorting is the risky part. The Windows SDK headers depend on windows.h coming first, and an unguarded sort could move it, so I keep windows.h on top inside a clang-format off/on block with a short comment saying why. The other two headers get alphabetical order inside that block. I choose this over loosening IncludeBlocks in the config, because the guard only touches this one place.

The other files need the same kind of mechanical reflow: wrapped ReadFile and RegSetValueExW calls, "public:" indented by two spaces, and a one-line ValueExists. No logic changes anywhere. To check, clang-format run over these files should report nothing, and the project should still build and pass its current tests unchanged. Other files probably need the same check.